The bench window can show the traffic log and the register view, but it has no way to watch register values change over time. Users want a plot of chosen registers, sampled from the board, drawn in the same pane area. Gaps in sampling, such as failed reads, should show as breaks in the series. The plot should also be exportable to CSV, on both the Windows and Qt builds.

Today the Win32 dialog builds its bench pieces in SetUpBench(). That covers the register list, wired to the worker's RunOnBoard, the status line and a file prompt. OnCommand offers each command first to m_registers and then handles its own IDs. A plot pane needs the platform, probably for timing its samples. So SetUpBench must take the IPlatform& that the constructor already holds, and the constructor passes it in. The plot view also owns buttons, such as add and save. Its commands have to reach it, so OnCommand should ask m_plot before m_registers, guarding for a null pointer the same way. Returning TRUE there sits oddly beside the bool `true` used elsewhere, but it converts the same way.

Elsewhere the plot shares the register pane's area, so each Show* function hides the other two panes. ShowPlot hands the plot the register view's shared map so names resolve. The header gets HasPlot, ShowPlot and PlotShown, and the Qt dialog mirrors all of it. A bench test should check that the plot shows and the register view hides, and that an added series fills with samples. It should also check that the series breaks when reads fail.